After a conversion is started from the keyboard on the panel's Win32 button, the work list empties and the button turns off, but the keyboard is left on a button that can no longer be used. The keyboard should return to the work list, so a keyboard user can carry on, and F6 should still walk every pane while skipping the now-idle panel.

Today the test presses the Win32 button with the keyboard and checks that the caption stays the same. It then only checks that Shift+F6 lands on mdiOutFile and F6 on mdiinDir. Nothing says where the keyboard sits once the button goes off. It is probably left on the disabled button, or on no widget at all, which leaves keyboard users stranded. I want the desk to notice when the button holding the focus goes off and hand the focus to the work list, mdiFile. I could instead jump to the next pane in F6 order, but the work list is where the user adds the next files, so it is the natural place to land. The move should only happen when the button actually held the focus. A button turning off while the keyboard is elsewhere must not steal it.

The button probably turns off from a later update rather than within the key press, so the test lets pending events run before it looks. It then checks that the keyboard is on mdiFile. From there, repeated F6 should visit mdiOutDir, mdiStatus, mdiOutFile and mdiinDir in that order, passing over the panel, and Shift+F6 from mdiinDir should come back to mdiOutFile. That pins both the refocus and the skip of a panel with no button on.